The path finder's memory measurement gives only one total for the node pool and the per-cell node table together. That makes it impossible to tell which one grows or dominates. Measurements should report each figure separately so the two can be tracked and compared on their own.

Today GetReservedBytes returns one number. It is the pool capacity times sizeof(tPathNode), plus kCollisionCellCount times 4 when m_cellNodes is allocated. Anyone profiling the path finder sees a single sum and cannot tell whether the node pool or the cell table is the cost. The literal 4 is also only implicitly the size of a cell entry. I'll replace the combined getter with two inline const getters in the header, one for the pool and one for the cell table. The cell-table one uses sizeof(uint32_t) instead of the bare 4, which probably matches what m_cellNodes holds, though I should confirm its element type. I'll drop the out-of-line definition rather than keep it as a sum. Callers can add the two values themselves, and keeping both APIs invites drift.

The null check on m_cellNodes has to stay, so the table reports 0 before it exists. Every caller of GetReservedBytes still needs a look and has to move to the new pair, probably measurement or logging code. A test should check three things. The pool figure tracks m_iPoolCapacity. The table figure is 0 before allocation and kCollisionCellCount times sizeof(uint32_t) after it. The two figures together equal the old total.